Several places read a number from text by converting Val's floating-point result straight to int, including the quotes game's score and accuracy. When the text holds more digits than an int can store, that conversion has no defined result. Such reads should give a sensible, well-defined integer instead.

In QuotesGame::EvaluateQuote, the one-panel mode reads the error count with int(pastimo::Val(ui.ScoreText)). CheckHallOfFame reads the accuracy with int(pastimo::Val(LastAccuracyText)). Val returns a double, and casting a double that lies outside int's range to int is undefined behaviour in C++. Both texts come from fields that could hold an oversized number. The same pattern repeats in the crossword, date, word-use gauge and hall-of-fame code. So I want one shared integer reader in pastimo instead of patching each cast with its own range check.

The reader must keep Val's parsing as it is: leading blanks, an optional sign, digits, and an optional point with no exponent. It should cut toward zero like int() does, so "3.9" gives 3 and "-3.9" gives -3. Out-of-range values should clamp to the nearest int, with an optional flag that reports whether the number fitted. Neither call in this file needs that flag, so both simply swap the cast for the new reader. The hall-of-fame time and accuracy parsing does use the flag to treat damaged stored entries as replaceable. Tests should pin the exact int limits, one past each limit, hundreds of digits, and empty, sign-only and point-only input.